The handlers in this module that change the list lines (changing a line, deleting one, adding a batch, deleting the ticked lines and deleting the expired ones) open a plain transaction and start writing. Other write paths, such as the return, receipt and cancellation applications, are moving to a write transaction that first takes the call's write claim. These handlers should do the same, so that two calls changing the same corporation's lines at once are put in order rather than colliding, and a resent request waits for the first and then sees its result.

Each of these handlers builds a `Transaction` on `c.db` and then reads and deletes or inserts OSCL rows. `deleteLine`, `deleteTicked` and `deleteExpired` delete under `CorpGUID`. `changeLine` and `addBatch` look up or add quoted prices. None of them takes the write claim first. So when two requests arrive together, both transactions can open and read before either writes. Under SQLite that probably means one of them fails when it tries to move from reading to writing. In every case a resend can run alongside the request it repeats instead of after it.

The store now offers `WriteTransaction`. Its constructor calls `claimWrite(db)` before the base `Transaction` begins. `claimWrite` does nothing when the thread has no claim object or has already claimed. I could put a `claimWrite` call before each `Transaction`, as `answerApplication` does. But that function claims before the idempotency check and has no transaction of its own. In these handlers the claim belongs right at the transaction, and the constructor guarantees that order at every site. So the change is just the type at the five sites, with the rollback and commit behaviour left to `Transaction` as before. In `deleteTicked` the ids are gathered before the transaction, and that stays outside the claim, which is fine since it only reads params. Because `claimWrite` skips an existing claim, any nesting (for example `addQuotedPrice` opening its own transaction inside `addBatch`) should not claim twice. That still needs a look.

A test should run two overlapping write calls on the same corporation's lines, for example two `deleteTicked` calls over the same ids, or `deleteExpired` racing `changeLine`. Both should finish without a database busy or lock error. The second should see the first's effect, so a duplicate delete reports the line as missing instead of failing at the engine.